When copying the source MSI to the temporary working copy fails, the tool reports a failure reason taken from errno after the fact, which can be wrong or empty. Deleting the working copy also relies on every return path in the run remembering to do it. The tool should report the real reason the copy, or the creation of the temp file, failed, and always delete the working copy.

Today `MakeWorkingCopyName` returns a path or an empty string, `CopyToWorkingCopy` returns a bare bool, and `RunTool` does the rest by hand. It defers termination signals, arms a `CleanupOnSignal`, and derives `copy_failure` from `errno` after the call. By then `errno` may have been overwritten, for example by the `Print` of the error message, or never set by the failing step at all. The reason for a failed temp-directory lookup or file creation is dropped entirely. Deletion through `RemoveWorkingCopy` has to be repeated on each exit.

The platform calls can report a `Result` or `Status`, so I want one scoped owner for the file. Its constructor creates the file under `DeferTerminationSignals`, so no signal arrives between creating and arming, and it remembers why creation failed. Its destructor removes the file and then disarms. `CopyFrom` returns the `Status` from `CopyFileOver`, or the stored creation error, and still prints "Error copying the MSI to %s". If `Arm` fails, the destructor still deletes the file; only a signal would leave it behind, so I ignore that result. An empty path means the destructor does nothing.

In `RunTool` the object must be declared before the MSI handles so that the handles close first. The `errno` and `cstring` includes can then go. Tests should pin three things: the copy failure carries the system's text, a creation failure surfaces through `CopyFrom`, and the file is gone after an early return.